Several test files each define their own file-reading and file-writing helpers, and the copies have drifted. One writer checks the byte count and one does not, and one test builds its test-data path from an environment variable by hand. I want one shared set of test file helpers that all the tests use, so fixes land in one place and the tests behave the same way.

This test file has its own ReadBytes, which returns an empty QByteArray when the open fails. It also has its own WriteBytes, which uses QVERIFY on the open and QCOMPARE on the written size. Another test defines nearly the same pair, but its WriteBytes uses QVERIFY2 with the path and never checks the write result. A third test keeps only ReadBytes. That second test also builds a data path from qgetenv("KOVALT_TEST_DATA"). The duplication is the real problem: the WriteBytes copies have slightly different checks.

I'll drop the local copies and include one shared support header. The shared helpers probably provide ReadBytes, WriteBytes and a TestData path function. Their WriteBytes should keep the stricter behaviour, meaning it verifies the open and compares the written size, so no test quietly loses a check. Because QVERIFY returns early from the function it is in, a failure inside WriteBytes only records the test as failed; the calling test goes on running, which is how the local copies already behave. I still need to check that the support sources are added to each test target's build, and that every call site compiles against the shared signatures.